Building the web page for a quiz makes needless copies of its largest parts. The quiz data, with every picture's base64 text, is assembled from chains of temporary strings, and the finished document is copied once more on return. The same pattern appears in the template's error messages. I want the page text assembled in place, with byte-for-byte the same output and the same error wording. I also want tests showing that a quiz source and the executable built from it give the same page, and that failures write no page.

Today `quizData` builds its JSON with `operator+` chains. The opening expression strings the key, the base64 definition and the "codes" label into one temporary. Each picture entry is built in full as its own `std::string` from `imageType` and `base64(picture->data)` and only then appended. The ternaries force a `std::string` even for the literal "null". And `return json + "]}"` copies the whole document, because `json` is an lvalue. The pictures are the large part, so each one is copied at least once more than it needs to be, and the final return copies all of them again.

I'll turn every piece into a `+=` on the one `json` buffer and append the closing "]}" before returning `json` by itself. An absent picture writes "null" and skips to the next one. The comma check runs before that skip, so the separators stay as they are. The codes field keeps its quotes-or-null shape. I thought about reserving the size up front, but that means working out the base64 lengths ahead of time for little gain. A stream or a formatting library would add weight without removing any copies. `fillTemplate`'s two error messages get the same treatment: assign the fixed prefix, then append `part.name`, `part.mustNotHold` or `name` to `result.error`. The wording must stay identical.

Nothing about the output should change, so the tests should compare whole pages. One test builds an executable from quiz.toml, runs `web` on both the executable and the source, and expects identical files. It should also check that the title and the jpeg and png entries are there with their expected base64 prefixes. The bad-file cases gain three `web` failures: a player that is not a quiz, a bad picture, and a missing file. Each should produce a one-line error, and none should leave out.html behind. The apostrophe replacement in `typedTextBytes`, which copies its input and rewrites the copy in place, can be made to build its result in one pass the same way.